The sources follow no single formatting style. Some constructors and short functions sit on one line and others don't. Trailing comments are spaced differently, brace initialisers are written inconsistently, and wrapped expressions are aligned by hand in different ways. Includes are grouped in an ad hoc way. Any edit tends to reformat nearby code, which adds noise to reviews, and a formatting check cannot be enforced.

The wanted outcome is that the audio input unit, its header, the platform backend and the sound indicator all match the project's formatter style, with no change in behaviour.

Right now the audio input unit is formatted by hand, and several conventions are mixed.

- Constructors put their initialiser list on the same line as the signature, as in TAudioModule and TAudioIn.
- Small accessors like WaveInDeviceCount and WaveOutDeviceCount are one-liners.
- Trailing comments have two spaces before the slashes.
- Brace initialisers are written without inner spaces, as in OutputCount{0} and int64_t{Buffers}.
- PlatformBits is packed four entries to a line.
- Continuation lines of string concatenations and calls are aligned under the opening parenthesis.

None of this is wrong, but it is not what the formatter produces. So every touched line risks a spurious reformat, and a check in the build would fail on the untouched parts.

I want to run the whole unit through the formatter and accept its output rather than fix individual spots by hand. A hand pass would drift again. Only applying the tool mechanically leaves nothing to argue about later.

The formatter's output changes the following:

- Initialiser lists move onto their own line, introduced by the colon.
- Short function bodies expand onto separate lines.
- Trailing comments get a single space.
- Braced initialisers gain inner spaces.
- Wrapped binary expressions indent by one level instead of aligning.
- The lambda passed to FReturned.wait_for in TakeFilled collapses onto one line after the assignment. In ReleaseDevice, the arguments move to a fresh line.

There is a cost I accept. The one-per-line layout breaks up the visual grouping by rate in PlatformBits and in the TWaveFormatFlag enum in the header. In the enum, the rate comments now hang only on the last member of each group, such as wf1S16 with "11.025 kHz". That is still readable, and the comment above the enum already explains the ordering. So I leave it rather than fight the tool with suppression markers.

The real risk is a semantic change slipping in, so I'll check the spots where the tool reflows expressions:

- The predicate in TakeFilled must still test FFilledHead and FDeviceFailed.
- The predicate in ReleaseDevice must still wait for FQueued to reach zero or for a failure, bounded by WaitBound(QueuedBuffers + 1).
- WrappingProduct must still get the same factors in the same order in Init and DeviceFormat.
- The error message concatenations must keep the same pieces, including the trailing " ms".
- The fill-time arithmetic in WaitBound must still widen Buffers to 64 bits before multiplying.

All of these are whitespace-only moves.

The same treatment has to reach the other sources in the set so the style is uniform:

- The header with the published atomics, StallTimeout and the private state.
- The ALSA backend. There the switch in SampleFormat splits its case labels from their returns, and the include block is re-sorted into one alphabetical group. The system headers move in among the standard ones. That should be harmless, since each header is self-contained, but the build will confirm it.
- The sound indicator, where TFlagRelease, the constructor and the accessors expand the same way.

Beyond those, other files probably need the same pass, and I'll look for them.

There is no new behaviour to test, so the tests have a narrower job. The existing tests and the build must pass unchanged. A dry-run of the formatter over these files should report no differences, and that is the check worth keeping in the build from now on. If practical, I'll compare the compiled objects of the unit before and after. A formatting-only change should produce matching code, and that would pin down that nothing beyond whitespace moved.